The "NothingListens" mail-send failure test picks its "closed" port by binding a loopback socket to get an ephemeral port and then closing it. Another process can grab that port before the test connects, which makes the test flaky and ties it to POSIX socket headers. The test should always target a port that is reliably unused, with no such race.

Today the test file has a `ClosedPort()` helper. It opens an AF_INET socket, binds it to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. Once the socket is closed, nothing holds the port. Before the Send call tries to connect, another process or a parallel test can bind it. The connection would then succeed, or fail with a different error, and the expectation of kFailedToConnect with "failed to connect" would break now and then. The helper also ignores errors from socket and bind, and it is the only reason the file includes netinet/in.h and sys/socket.h.

I'll set "smtpserverport" to 1 instead. Port 1 is privileged and in practice nothing listens on it on loopback, so the connect is refused right away. Holding a bound but non-listening socket open for the whole test would also work, but it keeps the platform socket code the file is better without. With the helper removed, I can drop both socket headers. The test should still pin down the kFailedToConnect code and the "failed to connect" text.